In the point style dialog, the point type box is editable. Anything typed that is not one of the listed types is taken on OK and silently becomes "None", so a typo such as "Dimond" quietly erases the point's symbol. OK should refuse unknown types with a message and keep the dialog open. Typed names that differ from a list entry only in letter case should still be accepted.

Right now OkBtn is wired straight to QDialog::accept, so whatever text is in PtType goes through unchecked. The header comment even says "None (or anything typed)", which means any unmatched text falls through to the no-symbol case. The combo box has seven items: Square, Circle, Triangle, Inverted Triangle, Star, Cross and Diamond. "None" is not an item but is still valid text. I will declare an OkBtnClick in the header, connect OK to it, and fix the comment. Making the combo non-editable would be simpler, but "None" has to remain showable and selectable, so validating on OK fits better. It also matches the other forms that now validate in their own OkBtnClick.

The check trims the text and looks it up case-insensitively with findText and MatchFixedString. If found, it rewrites the edit text to the canonical entry so later reading of the type by name still works. "none" in any case becomes "None". Everything else, including an empty box, shows an error message naming the text, puts focus back on PtType, selects its text and returns without accepting. Tests should cover "Diamond" and "inverted triangle" mapping to their codes, "None" being accepted, and "Dimond" and "" each giving the exact message, leaving the dialog not accepted and the focus on PtType.